The namespace-canonicalising helper in the XPG reader has an awkward shape. Callers must pass a string to be filled and get back a view into that same string. The one caller ignores the returned view, and any other use risks keeping a view past the buffer it points into. The literal "xml" is also written out in several places. I want a plain interface that simply returns the canonical prefix. Namespace resolution must behave exactly as it does today.

Today `Canonical` takes a `std::string& storage` and writes the result into it. There are three cases. A URI the vocabulary knows gets that namespace's `Prefix`. `kXmlNamespace` gets "xml". Any other URI gets "?" followed by the file's own prefix, so it can never match a table name. The function then returns a `std::string_view` into `storage`. In `ReadDeclarations` the caller passes `b.Canonical` as the storage and throws the view away. The out-parameter carries the real result, and the return value is a trap. Returning `std::string` by value removes that: nothing can dangle, and the caller just assigns. The strings are short prefixes, so the copy cost does not matter. I also want a `kXmlPrefix` constant beside `kXmlNamespace`, used by both `Canonical` and `Resolve`, so the reserved prefix is spelled in one place.

In `ReadDeclarations` the special case is `xmlns=""`, where both the URI and the prefix are empty. The current code calls `b.Canonical.clear()` for it. `TBinding` is already built with an empty `{}` for `Canonical`, so I can flip the condition and assign only when the URI or the prefix is non-empty. The result is the same. `Resolve` still returns a `string_view` into `bindings_` entries, which live as long as the binding does, so it stays as it is. The declaration in the header must change to the new signature. Any other caller of `Canonical` probably doesn't exist, but I need to check.

Tests should pin down that nothing changes. A known URI should map to the vocabulary prefix whatever prefix the file uses. The XML namespace should map to "xml". An unknown URI should become "?" plus the prefix. `xmlns=""` should give an empty canonical form. An undeclared `xml:` prefix should still resolve to "xml".